The device's fixed media format (44100 Hz sound, 176400 bytes of sound per second, 640×480 pictures, the largest movie size, the highest file number) is written as bare numbers in many files. These copies can drift apart silently. The format should be stated once and shared by every component that checks or produces media.

Here the PCM wave check compares the header's sample rate field at offset 24 against a literal 44100 and the byte rate at offset 28 against a literal 176400. The sound converter, the AVI writer defaults, the transcoder options, the ImportSpace size estimate and the still converter each carry their own copies of these numbers or of the picture size. I'm adding a device-format header under base/ and pointing all of them at it. The byte-order helper moves to base/ along with it, so the include changes from codecs/ByteOrder.h to base/ByteOrder.h. In this file, kSoundRate is an int and the loaded field is a 32-bit unsigned value, so I cast it to std::uint32_t to avoid a signed/unsigned comparison.

The block align check (4) and the channel check (2) stay literal for now. The byte rate constant has to equal rate × 2 channels × 2 bytes. A test should feed a valid header and one with 48000 Hz, and check that PcmBadSampleRate and PcmBadByteRate still fire exactly as before.